The expiry text for credentials calls `localtime_r` directly, and that call does not exist on Windows. The daemon's time formatting needs to build and behave the same on every platform we ship. It should also cope sensibly when a timestamp cannot be converted to local time.

Right now `expiryText` turns the time point into a `time_t`, passes it to the POSIX-only `::localtime_r`, and ignores the return value. If the conversion fails, the zeroed `tm` goes into `strftime`. This is the same kind of platform split that the httpsprobe socket code is being reorganised around: shared logic with per-platform primitives underneath. Rather than putting an `#ifdef` with `localtime_s` into this file, I'll use the base library's `ToLocalTime` helper from `lib/base/localtime.h`, which returns an optional-like result with a `fields` member. That keeps platform details out of the daemon code.

On failure I fall back to a value-initialised `std::tm`, so the output stays the same as today's failure case. The format string and buffer stay as they are. `%Z` may render differently on Windows, which I should probably check. A test should pin down a known timestamp's formatted output under a fixed TZ, and confirm that a failed conversion still yields a string without crashing.